The Test button beside the event command field in the software parameter dialog opens a result box that reads the same whether the command worked or failed. Only the box's icon tells the two apart, and the screenshot renders never capture this result for review. The result text should say plainly whether the sample event succeeded, and the render should show the dialog and its result in each language.

Today TestHookClick runs the event command asynchronously. When it finishes, it re-enables btnTestHook_ and tells the prompter one fixed prefix, kTestHookResult ("ran with a sample event"), followed by the output. Only the MessageKind switches between Information and Error. A failed command therefore reads like a success. I'm splitting the prefix into two texts, kTestHookOk and kTestHookFailed, with Chinese and English for each, and choosing between them on the same ok flag that already picks the kind. I'd rather do that than keep one prefix and rely on the icon, because a screenshot or a screen reader can lose the icon, while the wording carries the verdict.

In the render code I add a block that builds the dialog and sets edtEventHook to /usr/bin/printenv with three TESSEL_* names. Its output then shows which sample variables reach the command. The block clicks btnTestHook and pumps events until the prompter speaks or a 10000 ms QDeadlineTimer expires, because the command runs asynchronously. If the limit passes with nothing said, I still save the dialog and skip the result box. printenv exits non-zero when a variable is unset, so the render should show which prefix the failure case gets. Any other references to kTestHookResult still need a look.